Planning a layer for the compositor works out the span of canvas columns each row shows, and it does this one row at a time. For an unturned or quarter-turned layer, the limit along one axis is the same for every row, yet it is recomputed for each row. This is wasted work on a path that runs for every layer on every compose. Row spans should be produced for the whole canvas at once, with that shared limit worked out a single time. The results must stay exactly equal to the per-row answers.

Today findRows loops over every canvas row, calls columnSpan(place, row, window), and stores each result in plan.spans. columnSpan takes openRange along x from sampleX(place, 0, row) with columnStepX, and along y in the same way. It then intersects the two ranges. When place.rowStepX is zero, moving down a row does not change the x sample, so the x range is the same for every row. The same holds for y when rowStepY is zero. That is the unturned and quarter-turned case. Still, openRange is evaluated on both axes for every row.

I want a whole-canvas function, columnSpans, that writes into a fixed-size span of kCanvasSize ColumnSpans. It computes the row-0 range for each axis once and reuses it when that axis's row step is zero. Otherwise it falls back to the per-row computation. The intersection stays exactly max of the firsts and min of the lasts, as in columnSpan. I am not folding this into columnSpan with a cache, because the saving only comes from knowing the whole loop. findRows then calls columnSpans into plan.spans and only scans for empty rows. The header needs <span>.

The test has to pin down exact equality with columnSpan for every row. The placements should include unturned, each quarter turn, free angles such as 17 and -301, and far-off positions. The windows should cover the whole canvas, straddle it, lie partly outside it, and one should be empty, with a low edge equal to its high edge. Free angles exercise the fallback, and the others exercise the reused ranges.